Internal helpers in the platform layer live in several unrelated namespaces: the GDI text and font code uses zep3gdi, while other headers forward-declare their hidden types in zep3detail, and some code already refers to zep3::detail. Pimpl pointers in CDC and FontFace are raw owning pointers with hand-written deletes. This is inconsistent and easy to leak or double-free. The wanted outcome is one internal namespace for all implementation details and pimpls owned by smart pointers, with no change in behaviour. Text drawing, text measurement and font metrics must keep working exactly as today.

The text-drawing part of CDC pulls in its font helpers through a using-directive for zep3gdi. FaceOf, DrawLine, FontFace, Width and DecodeACP all come from there or from the file's local helpers. Every entry point takes m_impl as a raw Impl pointer and hands it straight to the helpers. ExtTextOut, GetTextExtent, GetTextMetrics and DrawText all resolve the face through FaceOf(m_impl), and the two drawing paths pass m_impl to DrawLine. That works only because CDC declares m_impl as a plain Impl*.

The cleanup has two parts. First, every internal namespace folds into zep3::detail, the one some code such as the file-find matcher already uses. The font header and its source move from zep3gdi to zep3::detail, so the using-directive here has to name the new namespace or nothing resolves. Second, CDC's m_impl becomes std::unique_ptr<Impl>, so the class header needs <memory>. FontFace's m_impl also becomes a unique_ptr. Its FT_Done_Face call moves into Impl's destructor under g_libraryLock, and FontFace's destructor becomes defaulted.

Once m_impl is a unique_ptr, passing it to helpers that expect an Impl* no longer compiles. I could change FaceOf, DrawLine, PatternOf and SourceOf to take a reference to the unique_ptr or an Impl&. But these helpers only observe the state and never take ownership, and a raw non-owning pointer says exactly that. So I keep their signatures and pass m_impl.get() at each call site here. The blit code needs the same edit: PatternOf, and SourceOf on pSrcDC->m_impl. Uses through operator-> such as m_impl->state and m_impl->DY need no change.

The edge cases are about lifetime, not logic. Turning m_impl into a unique_ptr makes CDC non-copyable, and its destructor has to be defined where Impl is complete. I still need to look at how CDC's constructor and destructor are written now, and whether anything copied or assigned a CDC through the old raw pointer, since that would now fail to compile. For FontFace, a face whose Open never ran has a null m_impl, and the defaulted destructor handles that. An Impl with a null face is also fine, because its destructor checks before calling FT_Done_Face. Its destructor takes g_libraryLock, so it must not run while that lock is already held.

Existing text tests should pass unchanged, since behaviour is meant to be identical. A test should still check the following. ExtTextOut with ETO_OPAQUE and ETO_CLIPPED draws the same pixels as before. GetTextExtent and GetTextMetrics return the face's metrics. DrawText returns the total line height. Repeatedly realizing and destroying fonts and DCs should not leak FreeType faces, which a leak checker run over the text tests would catch.